The main window forgets itself between runs. Its size, position, splitter layout and full-screen mode all reset on every start, so users have to set them up again each time. Switching the interface language also wipes the playback readouts. The time, total length, volume, zoom, coordinates and speed labels jump back to placeholder texts such as "00:00", "40" and "1X" until playback updates them. The speed box shows a bare "x" instead of the real speed. The window should reopen as it was closed, keep its readouts through a language change, and show the actual speed, for example "1/8x" or "16x".

Today the window never writes or reads any of its own layout. It applies whatever the form defines at start, and closeEvent only stops the form in use before accepting. The settings store already keeps every preference as text, so I want to store the window layout through it rather than open a second storage. saveGeometry and QSplitter::saveState give byte arrays. I can encode them as Base64 and keep them as Latin-1 strings. On the way back, QByteArray::fromBase64 feeds restoreGeometry and restoreState. Both of those check their input and do nothing with an empty or damaged blob, so a first run or a corrupted value leaves the window at its form defaults with no extra checks. Full screen is stored as "1" or "0" and read back with readInt. A missing key probably reads as something other than 1, which is the behaviour I want.

Full screen needs care in both directions. While the window is full screen, its geometry is not one I want to return to. So saveWindowState skips the geometry when fullScreenActive is set and leaves the last normal geometry stored. Restoring runs from the constructor, right after setUpKeys. Entering full screen that early, before the window is shown, is unreliable, so I defer fullScreenOnClick with a zero-delay single shot. I also guard it on !fullScreenActive in case something has already switched the window over. saveWindowState has to be public because the test calls it directly; restoreWindowState stays private. closeEvent calls the save first, before stopping playback.

The language problem comes from updateTR calling retranslateUi. That call resets every translatable label, including the ones that show live state, back to the texts in the form. Marking those labels as not translatable would probably also work, but it means editing the form and is easy to undo by accident. Instead I take a snapshot of the texts of the eight live labels before retranslating and write them back afterwards. The list holds currentTimeLabel, totalTimeLabel, volumeValueLabel, zoomValue, the three coordinate labels and speedLabel. Tooltips are still rebuilt by setToolTips, so they do change language.

For the speed box, the current code sets an "x" prefix. When the step is 0, it reaches into the spin box's QLineEdit and overwrites the text with the prefix alone, which is a hack. I would rather have a spin box subclass whose textFromValue prints the real speed for each step. The form should promote speedSpinBox to that class. Both the subclass and MainWindow need the step-to-speed table, so I move speedForStep out of the anonymous namespace into a small shared header. That header also holds the minimum and maximum step for setRange. The prefix line and the line-edit hack both go away, and speedSpinboxSlider just looks up the speed.

One mapping detail needs care. Step 1 is not in the table and falls to the default speed of 1, so both 0 and 1 should display "1x". The slow steps show as fractions: "1/16x", "1/12x", "1/8x" and "1/2x".

For tests, I want a test that resizes the window to 1400 by 820 and shifts the splitter. It saves, recreates the window, and expects the same size and the same splitter sizes. It then enters full screen with F, saves and recreates, expects the right-hand panel to stay hidden, and expects that leaving full screen returns to 1400 by 820. A language-switch test should set the volume and zoom, switch to German, and check that the labels keep their values while the tooltips become German. The form test should check the text at every step from -4 to 4 and check that the class is now SpeedSpinBox.